Finding a free colour for a new series gets slower as a chart holds more series. Each check of whether a colour is taken walks the whole series list, and picking a colour repeats that check. Charts with many series should get a free colour in the same time however many series they have. The answer must stay right as series are added, recoloured, copied from another series with Assign, removed or deleted. Series that are not in the chart must not count.

Today TCustomAxisPanel::IsFreeSeriesColor compares the colour against every series in seriesList_. TCustomChart repeats the same loop and adds checks for the background and back wall colours. GetFreeSeriesColor probably calls this once per candidate colour, so its cost grows with the series count. My plan is to keep two maps. countedColors_ holds the colour each listed series was counted with, and colorUse_ holds how many series use each colour. The check then becomes a single lookup. I need the stored colour for each series because when a colour changes, the series already holds the new value, and I still have to decrement the old one. That map also gives InternalAddSeries a cheap duplicate test in place of the linear SeriesIndexOf.

Counting happens in InternalAddSeries. Uncounting happens in ForgetSeries, which deleting a series seems to reach without going through the remove path. Whether InternalRemoveSeries also reaches ForgetSeries still needs a look. Recolouring is handled in BroadcastSeriesEvent on sekColorChanged. It counts only series already in the map, so a series outside the chart is ignored. TChartSeries::Assign assigns seriesColor_ directly and would bypass that event, so it has to call SetSeriesColor instead. TCustomChart can then delegate to the base check and keep only its back wall test. The test should pin down default colours, a recolour freeing a colour, Assign taking one back, removal, a recolour while outside the chart, a double add counted once, deleting a listed series, and the chart ending empty.